The level view's keyboard does nothing with the selection. Delete, duplicate, copy, cut, paste and select-all should work from the view on every selected row, and from the layer and target lists too. Today only Delete in a list removes the one layer or target. Editing larger levels from the keyboard is slow and inconsistent without this.

Right now setUpEditing gives each list a Delete shortcut that fires command(kRemoveLayer) or command(kRemoveTarget). The view's requests can only choose a row or add a target, so its keys have no way to reach the document through the dialog. I want one dialog-level handler that takes a verb and an optional table. No table means the call came from the view and acts on the whole selection. A table means it came from that list. The handler returns false when commandsBlocked(), runs the verb, and calls updateControlStates afterwards. It returns true only when Duplicate actually made copies, so the view knows whether a Shift+D grab has copies to follow the mouse.

RowActions is built around picking or adding one row. Multi-row verbs belong in their own object, owned by a unique_ptr the same way rowActions_ is, and forward-declared in the header. The header needs <optional>, and it needs level_view.h for the verb enum. The constructor has to pass the verb callback into the view's requests.

A few details matter here. Duplicate offsets by the preview's grid step when snapping is on, and by 1 otherwise. Paste from the view lands at the placement point only when the cursor is inside the view.

Tests should pin down several things. Verbs are refused while commands are blocked. Delete from the view removes every selected row. Duplicate's return value is correct. Paste placement depends on where the cursor is.